The driver's table of per-routine preparations is keyed by function pointers. Constant expressions compare those pointers, and a build with the undefined-behaviour checks turned on rejects comparing two function addresses in a constant expression. The table needs a key that every build accepts, so those builds compile too.

The routine list header builds everything from the WORKLOAD_ROUTINES macro, giving a RoutineEntry of name and Routine in list order. The driver's Entry pairs a workloads::Routine with a prepare function, and kEntries names each workload function by address. Anything that matches those entries at compile time has to compare function addresses. Where the undefined-behaviour checks are built in, such a comparison is not a constant expression, so those builds break. Reworking the driver's lookup to happen at run time would give up the compile-time checking. A plain integer index would lose the names.

So I'll generate a scoped enum, Listed, from the same X-macro. Each routine gets one enumerator with its own name, in list order, with std::size_t as the underlying type, which needs <cstddef>. Because it comes from the one macro, the enum cannot drift from the list. The driver's Entry then holds a workloads::Listed. A `using enum` lets kEntries drop the workloads:: qualifier from its names. Whatever code compares entries against the list, or uses them as indexes into it, probably needs a look so that it works with enumerators instead of pointers. A test should check that each enumerator's value matches the position of its routine in the list, and that the driver's table still compiles under the sanitizer build.